The fuzzer has no target for the gladiator arena. The demo's gladiator tables and records, the arena pictures, the drawn offers and slots, a fight under held keys and the settlement are never exercised with malformed data. We want a "gladiators" fuzz target that has a starting seed, so this code is covered like the other game screens.

The seed list in fuzz_seeds covers menus, the campaign, the land battle, talks, story and naval, but has nothing for the arena. I am adding a fuzz_gladiators entry point and registering it under "gladiators". A registered target with no seed would start from empty input and would rarely get past the parser. So I am also writing a seed whose layout matches what the target reads. It starts with four seed bytes, then eight held-key bytes. Next come two bytes for the champion and his opponent, 0 and 2. Then a u16-length-prefixed picture member for the arena's lower picture, a 32×8 Picture filled with 11 and serialised through gamedata::picture_member. The patch is a u16 offset of kGladiatorRecords + kGladiatorRecordSize * 2 + 6 followed by the bytes 1 and 3, so I include arena/gladiator_data.h for those constants.

Two things still need checking. The comment promises patches for the opponent's style and a frame record, but the seed has only one offset followed by two bytes. I have to confirm the patch format really reads those as intended, and that the offset lands on the third record's style field. A test should check that every seed runs through its target without throwing, and that the "gladiators" seed gets into the fight rather than failing early in parsing.